When the matcher looks for the closest prototype to an item, the weighted-error search goes through every component of the vector in a fixed order. It spends work on components that are zero for every item and every prototype, and it does not use the fact that some components vary far more than others. A distant prototype's partial error could pass the current best much sooner if those components came first. I want the nearest-prototype search to skip the dead components and to reach a rejection sooner, with the same winners and errors as it gives now.

At the moment, Start lays out the grouped prototypes and their scales and resets lastWinner_. Match then calls SocWeightedErrors with only k_, dim_, grouped_ and groupedScale_, so the error kernel has no way to tell which components matter or which ones separate prototypes most. The cost is that each candidate walks all dim_ components in index order, even those that are zero throughout. Any early cut-off against kNear is also slowed because the big contributions tend to arrive late.

I plan to compute, once per Start, a list of live components and a second list with the same components ordered by spread. A component counts as live unless every item's value and every prototype's value, scaled by inverseUnit_, is exactly zero. I test after scaling because that is the space the kernel compares in. For spread I use the plain variance numerator, the sum of squares minus the squared sum over the count, and I accumulate in double. Only items with a zero missing count go into it, since missing entries would skew the sums. The zero test still covers every item, so an incomplete row cannot make a component look dead. The divisor is clamped to at least one so that a table with no complete rows doesn't divide by zero. I use stable_sort so that components with equal spread keep their index order and the result stays deterministic. Both lists go to SocWeightedErrors along with used_. The kernel probably needs a look to make sure it honours them, and the parameter struct needs the extra fields. components_, bySpread_ and used_ also have to be declared as members.

A test should check that match results are unchanged on tables that contain an all-zero column, tables with a few missing rows, and tables where every row has missing data. It should also check that used_ can drop to zero without breaking anything.